Two things go wrong when the dialog runs on an SDL display. First, Ctrl-C or SIGTERM does nothing while a dialog window waits for an answer. The process should stop promptly, and each open window should be cancelled as its Cancel button would cancel it. The host reports the stop once, so the event loop should not print its "dialog input ended" message for every window as well. Second, if a window is moved while the mouse is being tracked for a drag, the move is dropped. The window's recorded place then goes stale, and menus and alerts open in the wrong spot.

Today the event loop treats only kUiInputEnd as the end of input. ProcessOnce sets g_inputEnded, and any window still waiting goes through CancelForLackOfInput. That function always calls UiSay to print that the dialog input ended while the window was open, then presses its cancel button if it has one. UiTrackMouseLocation runs its own loop over g_frontEnd.next. It stops on kUiInputEnd and skips everything except mouse moves and mouse ups. The front end is changing in two ways. It now reports an interrupt as kUiInputQuit instead of ignoring it. It also no longer sets window bounds itself on SDL_WINDOWEVENT_MOVED; it sends kUiInputMoved, and UiDispatchInput applies that.

For quit, the simplest approach is to treat kUiInputQuit as an end of input everywhere kUiInputEnd is handled. All the cancel machinery then runs unchanged, and a window closes as its Cancel would. The one difference is the message. A stop the process was asked for is reported by the host, once, so I record the reason in a new g_quitAsked flag. CancelForLackOfInput then stays quiet when it is set. I could have used a separate path for quit, but that would duplicate the cancel logic for no gain. The flag has to be cleared wherever g_inputEnded is cleared, in UiSetFrontEnd and UiResetForTests; otherwise a later front end or test would stay silent. In the tracking loop the flag is set from the input type the same way, so a quit during a drag also ends quietly. I assign the flag instead of only setting it, so a plain end after a new front end still prints the message.

For moves, the old front end updated bounds directly, so the drag loop never needed to see them. Now the move arrives as input, and the tracking loop would throw it away. I pass kUiInputMoved to UiDispatchInput and keep waiting. UiDispatchInput handles moves before any menu or modal check, so this is safe in the middle of a drag.

Tests should check four things. A quit input cancels an open modal window through its cancel button without the UiSay message. A plain end still produces the message. UiResetForTests clears the quiet state. A move arriving during UiTrackMouseLocation updates the window's bounds and does not end the tracking.